After a table is read or written, the status messages ("Прочитано N записей.", "Записано N полей.") are assembled inline in MainWindow. The wording and plural agreement can only be checked by driving the whole window through a port. I want these messages built in one reusable place so their exact text can be verified directly for various counts.

Right now readCurrentTable passes withOpenPort a lambda that picks the verb "Прочитана" or "Прочитано" by russianPluralForm on editor->rowCount(). It then appends russianCount with "запись"/"записи"/"записей" and a full stop. writeCurrentTable does the same with tr("Записано") and "поле"/"поля"/"полей" for protocol.fieldsWritten(). The verb for records has to agree with the noun, so the plural logic lives in two places: the verb and the count. Testing it means reading real tables.

I'll move both strings into plain functions next to russianCount, recordsReadText and fieldsWrittenText. Each takes a qint64, and the lambdas shrink to a single call. That keeps withOpenPort's contract unchanged. The written text stops going through tr() and becomes a fixed UTF-8 string. That fits, since russianCount already produces Russian-only output, and tr() probably had no translation behind it anyway. Tests should pin the forms: 1 gives "Прочитана 1 запись.", 16 451 takes the one-form with locale grouping, 5 gives "записей". Writes need "Записано 1 поле." and "Записано 3 поля.". The header comments should state these examples.